Once the main program has started, the launcher releases its hold on the extracted payload folder, so something else could move, replace or remove that folder while the program is still running from it. The folder should stay in place for as long as the child runs.

Today Launch prepends the payload folder to PATH, joins the folder with settings.mainProgram, and calls CreateChildProcess. The folder and the main program stay held only until the child has started, and the launcher does not wait for the child. After that nothing keeps the folder from being moved or swapped while the child still uses it. My fix is to open a handle that pins payload.fresh.folder and pass it to CreateChildProcess so the child inherits it. The launcher then closes its own copy with PlatformCloseFile. The hold then lasts exactly as long as the child process, with no need to wait or add a watcher.

If pinning fails, I leave the outcome as NotStarted and do not launch. Starting the child without the hold would bring the problem back. I still need to check how callers treat NotStarted on this path. The CreateChildProcess declaration gains a pin parameter. The Start hook that tests fake also takes the extra arguments, probably a current directory and the handle to inherit. Tests should check that the pin reaches the start call and that a failed pin never starts the child.